When a modal dialog opens over the main window, the window behind it looks exactly as it always does. Users cannot easily tell that the window has stopped taking input until the dialog is dealt with. Modal dialogs should dim the window behind them, and non-modal tool dialogs should leave it alone. The dimming should cover the whole window and keep covering it when the window is resized. It should stay in place while any modal dialog is still open, including one stacked on top of another, and go away once the last one closes.

Dialogs today open over the app frame with no visual cue for modality, and nothing in the frame tracks whether a modal dialog is up. The shared services object already holds app-wide UI helpers such as ThemeStore, Theme and PlainTextLabels. It is the natural place for a new DialogBackdrop member. That way one instance watches every dialog and tests can reach it through fixture.services(). Doing this centrally is better than asking each dialog to dim its parent, because dialogs are created in many screens and would keep forgetting to do it.

The backdrop has to decide on modality, not on the fact that a dialog is shown. A plain show() on a QDialog must dim nothing, while open() (window-modal) must. With nesting, a second dialog parented to the first dialog has to reuse the same sheet and not stack a second one. So I probably need a count or a set of active modal dialogs per top-level window. The sheet is removed only when the set becomes empty. Dialogs closed with WA_DeleteOnClose go away through deferred deletion, so the backdrop must react to close/hide or destruction either way. It must not leave a dangling sheet. The sheet also has to follow the window's rect on resize, which suggests an event filter on the window. A sheetOver(window) query lets me inspect the state.

The test should pin down four things. A non-modal dialog leaves sheetOver null. Opening a modal dialog gives a visible sheet whose geometry equals window->rect(), and it still matches after a resize. Deleting the nested second dialog keeps the sheet. Closing the first and flushing DeferredDelete destroys the sheet, which I check with a QPointer, and sheetOver returns null again.